Kernels that may write with non-temporal (streaming) stores fence those stores in inconsistent ways. Some call a fenced helper, some call _mm_sfence at the end, and some call a transform-local fence function. Every such entry point should order its streamed stores before it returns, in one uniform way, so the output is ready for whichever thread reads it next and so the fence cannot be skipped by an early return.

In this SSSE3 bit-depth file, the four converters Cnv10_16, Cnv10_8, Cnv16_10 and Cnv8_10 each return Baseline::ConvertPlanesFenced with their line routine. Elsewhere the pattern varies. Most kernels run their work and then call _mm_sfence before returning 0. The transform code calls FenceStreamedStores from its own stream_fence header. Blank_Uyvy10 has an early return for fewer than two symbols that comes before its trailing _mm_sfence. It probably writes nothing on that path, but the structure makes it easy to miss a fence. I want a single scoped guard, Blocks::StreamedStoresFence, declared first in each entry point, whose destructor issues the fence. Then every exit path is covered and no file needs its own intrinsic include.

For these four converters I switch to the plain Baseline::ConvertPlanes under the guard and return 0 explicitly. I still need to check what ConvertPlanesFenced returned, to be sure 0 matches. I should also check whether anything else still uses it, or whether it can go. The fence runs after the return value is computed, which is fine for an sfence. The other kernel and transform files move to the same guard, and the old transform fence header probably becomes unused. Tests should pin down that every converter still returns 0 and produces unchanged output across aligned and unaligned lines.